When the game runs in English, the best-games window shows ungrammatical counts such as "1 attempts" and "1 cards". The UI strings are moving to Qt's plural-aware counts. English needs its singular and plural forms applied as well, and English should still not appear as a choice in the list of shipped translations.

Today, installTranslations with an empty language only removes translations, resets the default locale and follows the text direction. installDesktopLanguage returns straight away when the system's first UI language is English. So with English, no translator is loaded at all. For plain strings that is fine. But once the windows use tr("%Ln attempts", nullptr, n), Qt without a translator falls back to the source text and does not pick a singular form. English therefore needs its own pairlo_en file that carries only the numerus forms. I load it in the empty-language branch of installTranslations. In the early English path of installDesktopLanguage I call installTranslations(QString()) instead of bare returning, so the check still avoids scanning the translations folder.

The new pairlo_en.qm also matches the pairlo_*.qm pattern in shippedLanguages, which would offer "en" as a translation. I drop it there with removeAll, because English is the language of the code. Tests should check that the English .ts has both forms for every numerus message. They should also check that every translation has the plural-form count that lupdate gives its language, with no empty forms and with the non-count placeholders kept.